USER.TXT is always looked for beside the program first, then in the per-user folder. Once the game gets a course editor, a course saved in one place could be hidden by an older USER.TXT in the other place. The game should play the file the editor last saved.

Today UserCourseFilePath prefers the copy beside the program whenever it exists, falls back to the per-user one, and returns the beside path when neither exists. The editor, though, should save USER.TXT where the settings file is written: beside a portable copy whose folder is writable, otherwise in the per-user folder. If the game saves per user while a stale USER.TXT sits beside the program, the stale file wins and the edit seems lost. So the lookup order has to follow SettingsBesideProgram(). I check the place of saving first and the other place second. When neither exists I return the place of saving, so the default matches where a new file would appear. Dropping the other place altogether would break existing setups, which is why I keep it as a fallback.

I also add UserCourseFileToWrite, which delegates to SettingsFileToWrite(kUserCourseFileName). That way the editor's target and the settings file follow one rule, and the per-user folder is created when the file goes there. The header comment needs to describe the new order. A test should pin down the cases that matter. With both files present, the path follows the writability and layout seams (SetProgramFolderWritable, SetInstalledLayout). With only the other file present, it is still found. With neither present, the path returned equals UserCourseFileToWrite's.